Precise chart positions from the Swiss Ephemeris go through a single process-wide lock. Charts computed on several threads therefore wait on each other, and Sade Sati timing, which needs Saturn's position thousands of times, is slow. The library should be usable from many threads at once. The app should also offer a cheap way to get Saturn's longitude alone. Changing the ephemeris folder must still take effect for every thread.

Today LibraryLock serializes every call into the ephemeris, and PrepareLibrary sets the path and Lahiri mode once globally. The header comment says this is needed because the library keeps its settings in global state. Debian's build actually keeps that state per thread: the ephemeris path, the sidereal mode, and the open files and their caches. The global lock therefore only costs time, and a path set on one thread may not be seen by another. I'll make the folder the only shared value, guarded by its own mutex, with an atomic change counter. Each thread keeps a thread_local record of the version it prepared. It re-prepares when the counter moves and calls swe_close first if it was already set up. SetEphemerisFolder then just stores the folder and bumps the counter, so the new folder applies "from its next chart on". I'm updating the header comment to say that.

For Sade Sati I'm adding PreciseSaturn. It makes one swe_calc_ut call with SEFLG_SIDEREAL rather than separate tropical and ayanamsha calls. The stub build returns nullopt. The chart_options include moves to chart/. Tests should check that Saturn agrees with the full positions, and that a folder change reaches a worker thread.